The graphics library builds with hidden visibility. Its public graphics header declares the pen, brush and font classes and their common base, but none of these are marked for export. A program or another library that links against the graphics library cannot reliably use them. It may fail to resolve their out-of-line members, virtual tables or type information. These classes should be usable from outside the library, like the canvas and bitmap. The bare settings in this header, such as size fields, font pitch and charset constants, also need short documentation comments for the generated reference.

The header declares TGraphicsObject, TPen, TBrush and TFont as plain classes. TGraphicsObject derives from TPersistent, exposes OnChange, and has a protected virtual Changed. The pens, brushes and fonts have out-of-line setters such as SetColor. Because the libraries build with hidden visibility, none of these symbols leave the graphics library. A user that calls TPen::SetColor, or whose code needs the virtual table or type information of these classes, has nothing to link against. Neighbouring headers are getting the same treatment: TCanvas, TCanvasTarget, TBitmap, the printer classes and others are being marked with their library's macro.

I will include the export header and put QYX_GFX_API on all four classes. The base class needs it too, since TPen, TBrush and TFont inherit Changed and its virtual table entry. The export header says a class carrying the macro exports its out-of-line members, static data, virtual table and type information, while inline getters stay inline. That covers these classes better than marking single functions. QYX_TYPE_VISIBLE is the wrong choice here. It is meant for types with only inline members, and these classes have out-of-line ones. TSize has only data and a defaulted comparison, so it needs no macro. The enums and constexpr charset values are header-only, so they need none either.

While editing, I will add doc comments. TSize fields are width and height in pixels. The TFontPitch values mean family default, proportional or fixed. TFontCharset is noted as drawn in code page 1252 either way, which matches the existing remark that Charset does not change rendering. OnChange fires after every change of a setting, and Changed fires it.

Other public headers in the graphics library probably still need a look for unmarked classes or free functions. A test should live outside the library, in a separate executable or shared library. It should construct a TPen, TBrush and TFont, call their setters, hook OnChange and check that it fires. It should also do a dynamic_cast from TGraphicsObject across the boundary.